The log-cosh evaluation is slower than it should be with eight lanes, and that holds the antiderivative path back on AVX-512. The eight-lane table lookup runs as two four-lane lookups that are then glued back together. The series argument also takes its own extra multiply, after the grid step has already been formed. I want the eight-lane lookup and the argument setup to cost less. Results must match today's bit for bit at every instruction level: baseline, AVX2 and AVX-512. I also want a way to measure the gain per Quad.

Today `pointsAt` for an `Oct` splits the index mask into two `LaneMask<Quad>` halves. It runs the four-lane lookup on each half, and that lookup builds `p02` and `p13` and shuffles them into `f` and `w`. It then concatenates the two `f` halves and the two `w` halves with two more shuffles. Each half starts by pulling its four indices out of the vector lane by lane. On AVX-512 that extraction, together with the extra shuffles, is what the eight-lane path pays for. Separately, `nearest` computes `h = reach - grid * (1/kSteps)`, and `LogCosh` then multiplies by `-2.0` to get `z`. That is one more dependent multiply on the way into the expm1 series.

For the lookup, I store the doubled indices and let the compiler load them back as eight plain scalars. Doubling makes each index a step of a double into `kTable`, read as a flat array starting at `&kTable[0].f`. That relies on each `Point` being exactly an `f` followed by a `w`, so the stride is two doubles. That layout needs a check, because the whole trick depends on it. Left alone, the compiler would see through the `memcpy` and go back to extracting lanes, so an empty asm with a `"+m"` constraint pins the array in memory. Each index then gives one unaligned two-double load of a `Pair`. I join the eight pairs into two `Oct`s, `low` and `high`, and sort them with one two-source permutation each: even elements into `f` and odd into `w`. I considered hardware gathers, the obvious alternative for eight indexed loads. I expect scalar loads plus permutes to come out ahead on AVX-512, and I put that reason in the comment so nobody "fixes" it back to gathers.

For the argument, I factor the rounding into `nearestScaled`. It returns the index and exposes both `scaled = reach * kSteps` and `grid`. `scaled - grid` is exact, since `grid` is the nearest whole number to `scaled`. `nearest` then forms `h = (scaled - grid) * (1/kSteps)`. The new `nearestMinusTwiceStep` forms `z = (grid - scaled) * (2/kSteps)` in a single product, and `LogCosh` uses that in place of `nearest` followed by its own multiply. These products stay exact, and equal to the old `h` and `-2h`, only if `kSteps` is a power of two. In that case `scaled` is itself exact and scaling by `1/kSteps` or `2/kSteps` loses nothing. I believe `kSteps` is a power of two, but I confirm it before relying on the equality. Other callers of `nearest` should see identical values.

The edge cases are unchanged by design. Inputs at or beyond `kLast` are still clamped by the same `select` before scaling, so the largest index still addresses the last table point. Doubling the index cannot overflow `int64`. A NaN input fails `a < kLast` and is clamped exactly as before.

A companion edit in another file gives `TipoCurva`'s `D` a shortcut for `r == 1.0`, skipping the clip term. I also add a `BM_antiderivatives` benchmark over levels 0 to 2 and two curve types. It reports time per Quad and skips levels the machine lacks. That is how I judge this change against the gather alternative.

For tests, the key property is bit-identical output. The eight-lane lookup must return exactly what two four-lane lookups would, for indices spread across the whole table, including the first and last points. Log-cosh at `Oct` width must match `Quad` width and the baseline level for the same inputs, including inputs past `kLast`. A check that `nearest` still yields the same `h` would pin down the power-of-two assumption.